Today every viewer that connects to the signalling server sees every stream in the catalogue and can open any of them. Now that viewers log in with accounts, and an account may be limited to some streams, the hub has to respect those limits. A viewer should get only the streams its account may see, both when it joins and in the periodic list updates. An attempt to open a stream the account may not see should be refused with "Not allowed", so the user asks for a grant instead of waiting. The log should also record which account each viewer used.

Right now the hub keeps viewers_ as a map from ViewerId to the address string. On join it sends every viewer the same streams_json(), and tick() builds one "streams" text and sends it to all viewers. on_open looks the stream up in the catalogue and refuses only when the stream is missing or a limit is reached. Nothing in the hub knows about accounts. The accounts belong to the viewer connections, so the hub should not depend on them directly. I'll give it a settable predicate, StreamAccess, which takes a ViewerId and a StreamId. The app wires it to viewers_.account_of(viewer)->may_see(stream) and returns false when no account is found. While the predicate is unset, everything stays visible, which keeps the hub's existing tests and behaviour unchanged.

streams_json takes an optional visible filter, and a send_stream_list helper applies it for a single viewer on join. tick() needs more care. The list changes with every gateway report, and many viewers share one account. Serialising the list once per viewer would waste work. Instead I'll compute each viewer's visibility as a vector<bool> over catalogue order and use it as the key of a map of texts. Viewers with the same pattern then share one string, built once. In on_open, the access check comes after the lookup, and a refusal says "Not allowed" only when the entry exists. A missing stream still reports "No stream found". viewers_ becomes a ViewerPeer struct holding the address and a loggable user name. viewer_joined gains a user parameter, and the warn line in on_open uses .from.

Tests should cover several things. A viewer whose predicate hides a stream does not get it in the join list or in the tick list, and its open of that stream is refused with "Not allowed". Opening an unknown stream still gives "No stream found". Two viewers with different access get different lists in the same tick. With no predicate set, every viewer sees every stream.